The chart editor dialogs demo registers the color line, color band and grid band tools by hand. As a result it only offers that hand-picked subset and breaks whenever the set of standard tools changes. It should offer the full standard chart tool set the way real applications do, and keep registering the legend scroll bar.

Right now main() includes TeeAxisToolTypes.h and passes four meta objects to RegisterTeeTools: TColorLineTool, TColorBandTool, TGridBandTool and TLegendScrollBar. The demo therefore owns a copy of the list of standard tools. Any tool that is added or moved away from TeeAxisToolTypes.h is either missing from the editor's tool gallery or stops the demo from compiling. The library probably has one registration entry point for its standard tools, RegisterTeeChartTools in TeeTools.h, and I'll call that, in the same way that RegisterTeeStandardSeries already covers the series.

TLegendScrollBar comes from TeeLegendScrollBar.h and is probably not part of that standard set, so I keep a single RegisterTeeTools call for it alone. I still need to check that RegisterTeeChartTools does not register the legend scroll bar as well, because that would add a duplicate entry. I also need to confirm that TeeTools.h declares the function. To test this, open the tool gallery in the demo and check that the standard tools and the legend scroll bar each appear once.